Pointer and reference declarations are written two ways across the codebase. Some files put the `*` or `&` against the name (`const char *name`, `const auto &x`). Others put it against the type (`CoreContext& context`). The builtin-functions test file still uses the name-side style in its case tables and loops. The constants module, the INI code and the INI tests do the same. Every file should attach the symbol to the type, which matches how the rest of the project reads. This makes diffs cleaner and stops a formatter pass from churning these files. Behaviour must not change.

The builtin-function test file currently spells its declarations with the symbol on the name side. The case arrays are `std::pair<const char *, double>` and `std::pair<const char *, int32_t>`. The loops bind `const auto &[text, expected]`, `const auto &group` and `const auto &name`. The `names` array is `const char *names[]`, and two loops iterate with `const char *name`. The other touched sources are the constants header and implementation and the INI reader and its tests. They show the same habit in function parameters like `CoreContext &context`, local aliases like `UserConstants &list`, catch clauses and return types such as `const std::string &IniValue::ToText()`. The target style is type-side: `const char*`, `const auto& [...]`, `CoreContext&`.

The cause is purely stylistic. These files were written or formatted with a different alignment preference than the one the project now follows. A formatter run would rewrite them, so the rewrite is best done as its own change rather than mixed into a behavioural one. I am keeping this to moving the symbol and nothing else. I am not renaming, reflowing comments or touching the test expectations. That way a reviewer can confirm equivalence at a glance.

Two spots need care. One is structured bindings. `const auto& [text, expected]` must keep the space before the bracket so it still reads as a binding, and the same goes for the three-element tuple bindings in the INI tests. The other is the aligned `names` initializer. The padding between entries lines up columns, so with `const char* names[]` the continuation lines need to stay aligned under the first entry. Otherwise the formatter will complain again. Return types that are pointers to nested types, like `const IniDocument::Section* IniDocument::FindSection`, follow the same rule. So do range-for over an initializer list of `std::string`, as in `const std::string& file`. In every case the declared types are identical, so overload resolution, lifetimes and the `const` placement are unaffected. `const char*` is still pointer-to-const-char, not a const pointer.

The same sweep has to cover the constants header and its implementation, keeping each declaration and definition spelled alike. It also covers the INI document code and the INI read/write tests. Other files probably need the same treatment. I should check them with a search for ` &` and ` *` directly before an identifier, or by running the formatter over the tree and inspecting what it changes.

No new test is warranted, because nothing observable changes. The existing suites are the check. `ExactFormulasAndOperationOrder`, `DomainAndRangeFailuresAreArithmeticErrors` and `NamesAreCaseFreeAndAliasesAgree` should pass unchanged, along with the INI read/write tests. A clean build plus a no-op formatter check on these files is what pins the style down going forward.